The rule that decides when PIRLS has converged (a whole step below kStepTol, or the next predicted below it) lives in this file only. The per-group mode search and the batched driver still stop only once a whole step falls below kStepTol, so they spend an extra solve. They should share this one rule.

Right now this file defines converged_after inline. It returns true when the whole step `big` is at most kStepTol, or when there was a finite predecessor `prev`, the step at least halved, and 2·big² ≤ kStepTol·prev. That last condition bounds the distance that remains, for both linear and quadratic convergence. The per-group Newton loop in group_mode tests only `big <= kStepTol`, and so it pays for one more solve that moves the iterate by rounding alone. The driver's batched modes_at, which is probably similar, needs the same test for each group.

I'll move the definition next to kStepTol and kSearchEnd in the shared header, inside the `detail` namespace, and leave a `using detail::converged_after` here so the calls in this file stay as they are. This beats a second copy, which could drift apart. group_mode has to track the previous whole step's size. It resets that to INFINITY whenever a step is halved, so the rate is judged only between consecutive whole steps. The driver needs a per-group `prev` as well. Tests should check that the mode estimates are unchanged within kStepTol, and that a halving between two steps never lets the predicted-step rule fire.